When a calibration with a physical unit is in force, the live camera view gives no sense of scale. Captures taken from it carry no visible scale either. Users want an optional scale bar in a chosen corner of the picture. What the screen shows should match what a saved capture stores, so the live view is an honest preview. A capture taken while zoomed in must get a bar that is correct for the part of the picture it keeps, not for the full frame. Without this, anyone reading a saved image cannot judge sizes in it.

Today CameraScene draws its overlays in drawForeground: the recording indicator, the crosshair when m_showGrid is set, the date and time when m_showTime is set, and the offline notice. renderImage() renders the whole scene at picture resolution through renderInto(), which sets m_rendering. Nothing in the scene reflects the calibration held in m_bdInfo. The scale drawing itself can probably come from a ScaleBar helper that builds a bar for a calibration and a picture width and paints it into a corner. My part is to wire that helper into the scene, both for the live view and for rendering.

The scene needs a switch, showScaleBar(on, corner), that stores a Preferences::Corner and calls update(). It also needs a query, isScaleBarShown(), that is true only when the switch is on and ScaleBar::forPicture gives a non-null bar for the current calibration. That covers the case where the calibration has no physical unit, so the bar quietly stays hidden. I use qMax(1, width) so an empty base image never reaches the helper with a width of zero.

To make the screen show what a capture stores, I draw the bar in picture pixels and scale the painter by the ratio of view size to picture size. The alternative is to draw at device size, as the date and time are drawn. That would make the bar's proportions differ between the screen and the saved file. Drawing in picture pixels has one catch. The date keeps its device size, so when the view shrinks the picture the two can collide. On screen only, I lift the bar by ScaleBar::DateTimeRoom divided by the y scale, rounded up. During rendering the lift is zero, because there the date is drawn at picture scale too.

Repaint cost is the next concern. Outlined text gets traced anew on every live frame, and frames arrive continuously. So on screen I paint the bar once into a small premultiplied ARGB sprite, padded by a quarter of the font size and sized to the device-aligned rect of the bar area. I cache it under a key built from the view size, picture size, corner, lift, ratio at full precision, and unit. Any change to those remakes the sprite, and otherwise it is just drawImage. Rendering skips the sprite and paints directly, since it runs once and needs exact picture pixels.

Zoomed captures are the harder case. The capture host probably crops the rendered image and scales it back up. A bar baked in before the crop would be cut off or simply wrong. So renderImage gains a withScaleBar flag, default true, which sets m_renderScaleBar for the duration of renderInto and then resets it. A separate paintScaleBar(picture, pixelSpan) multiplies the calibration ratio by pixelSpan and paints onto the cropped result. For the centre half scaled back to full size, pixelSpan is 0.5. The capture code elsewhere has to call these in that order, and a benchmark variant with the bar would be useful to watch the per-frame cost.

Tests should capture at 1.0x and 2.0x with a half-micron calibration in micrometres. They should check that dots per metre doubles at 2.0x and that the stored calibration ratio times dots per metre equals 1e6. They should also find white bar pixels in the bottom-right region of a red and green picture, with none in the region above and to the left of it.